Markers and the cursor drift when the graph window is resized. They stay at their old pixel columns, so each one points at a different depth than its label says. Also, when the frame regains focus and reloads, the stored markers replace the ones the operator just placed, or the markers vanish. Markers should stay at their depths, and whatever the operator placed should survive reloads and be what File / Save writes.

Today `RedrawMarkers` sets `m_cursorX` to the record's stored `x` and calls `PlaceMarkerOn`. That function overwrites `marker.depth` with the depth of the sample under the column whenever that spot is drawn, and builds the label from it. After a resize the old column maps to another sample, so the line sits in the wrong place and the record's depth changes with it. `Paint` has a second problem. It calls `RestoreMarkersFromFile` whenever `markerCount == kMarkerSlots` and `m_reloadFile == 1`, so a focus reload discards the operator's edits. Redraw is also skipped while `m_markerRedrawBlocked` is set.

I will store the client width in each record. When the width differs, I place the marker from its depth through `RestoredMarkerX` and pass `keepDepth` so the record's depth stands. Just scaling `x` by the width ratio would not do, because the depth-to-pixel table is built from the data. Re-deriving the depth from the new column would not do either: samples share columns, so the depth would creep with every resize.

`BeforeResize` and `AfterResize` wrap the repaint so the shown cursor moves to its sample's column. A `m_bRecordsTaken` flag is set by placing, clearing or restoring markers and cleared by `ResetMarkers`, so the file's markers are restored only once per chosen file.

Tests should cover three things. After resizing, a marker's label depth is unchanged and its line sits at the column for that depth. A reload after placing a marker keeps that marker. Choosing a new file still brings up its stored markers.